The pass tests' per-test reset only clears pass output and scratch tables. It leaves the height tables and link parameters as earlier tests left them. Any test that reaches retract or clearance logic then runs against stale or zero heights. I want each test to start from a known, realistic height and link setup so results are deterministic.

Today fresh_run zeroes PASOUT, DSP8 and UPW2 and nothing else. HEI8 and LNKPAR keep whatever an earlier test wrote, or stay zero. Once pass tests move into retract behaviour, a zero clearance plane or zero link values would give meaningless moves. Order-dependent state would also make failures hard to read. So I zero HEI8 and set the entries I need: slot 0 is the clearance plane at 100, slot 48 is 10 above a point, and slot 73 turns the clearance switch on. Then I call HFLINI so derived height flags get rebuilt from the table. Last, I assign LNKPAR fully, with a 2.0 vertical approach distance and pwr(PRTTOL) for tolerance.

This needs the modflg and retract headers. Doing the setup in the shared reset keeps each test from setting it up again. Tests should then pin retract heights to these values.